When a sync pass for a relation is left with items that will not succeed on a quick retry, the relation is treated as a plain partial failure. Examples are names this device cannot store, or files whose fetch keeps failing the same way. It is retried on the short delay, the failure is reported again each time, and nothing is remembered between passes. Such passes should stop being retried and re-reported until the peer changes, while the last pass still shows what is left.

Right now a pass ends in one of four outcomes: complete, no relation, listing failed, or changes left. Anything applied but less than complete counts as changes left. ScheduleRetry then brings the pass back after retryDelay (30 seconds by default), and TellFailure treats it like any other failure. Each pass also starts with no knowledge of earlier ones, because the default runPass lambda only captures the peer. I want a fifth outcome for passes whose only leftovers are settled items. The router will skip the retry for it and skip telling the failure again. The next pass then comes from the peer's change notice or the periodic request. The outcome must also be accepted when it is decoded from the worker frame.

Memory has to outlive a single CSyncDir, so the router owns a CPassMemory and hands each relation its CRelationMemory through SetMemory. When the relation is gone, its entry is forgotten. The default runner now captures this instead of the peer. Because of that, memory_ is declared before runPass_, and passes of the same relation must run one at a time. I'm adding a clock parameter with a steady_clock default so that tests can drive retry waits and give-ups. Tests should pin three things. First, a pass with only settled items reports this outcome and is not retried. Second, the failure is told only once. Third, a missing relation clears its memory, so a later relation with the same id starts fresh.